When the publish program is installed as a package, its default web viewer folder still points at the web/ folder of the project tree it was built from. On an installed system that folder usually does not exist, so the viewer is not sent unless the user passes --viewer. The default should be the viewer installed alongside the program, such as /usr/share/quendro/web. It should fall back to the build tree's web/ only when no installed copy is found. The usage text should describe this.

Right now main sets options.viewerFolder to QUENDRO_WEB_DIR when that macro is defined, and leaves it empty otherwise. That macro is a build-time path into the source project, which works for a developer running from the build tree. After installation into /usr/bin with data in /usr/share, that path is stale. The fix is to find the viewer at run time, relative to where the binary actually lives.

I will read /proc/self/exe to get the real program path and take its grandparent. For /usr/bin/quendro-publish that is /usr. I append share/quendro/web and use that folder if it is a directory. This follows whatever prefix the package used, so it is better than hard-coding /usr/share. If the readlink fails (no /proc, or a non-Linux system) or the folder is missing, I fall back to QUENDRO_WEB_DIR, or to an empty path when the macro is not defined. That keeps the old behaviour for builds run in place. I use the error_code overloads so neither call throws. An explicit --viewer still overrides the default, as before, because argument parsing runs after this. The usage string needs its default line updated.

The logic is small enough to keep in one helper in the anonymous namespace. Tests should check three cases: a binary under a prefix that has share/quendro/web picks that folder; without it, the default is the compiled-in path; and --viewer still wins. The build system probably needs to install web/ into share/quendro/web, which I still need to check.